When two instance arrays of the same cell sit at one anchor, for example a via stack's two via arrays, matching gives each array to whichever candidate comes first when their scores tie. It ignores the cells' settings. So the arrays can get each other's names. Ties like this should be decided by settings, the way they already are for single instances.

For each schematic group, the loop goes through the unused candidates of the same shape and size and keeps the one with the lowest score. A later candidate replaces it only on a strictly lower score, so on an exact tie the first candidate in the list wins. In a via stack both arrays share a component, elements and anchor, so their scores are equal. Only the cells' layer settings (VIA1 vs VIAC) tell them apart, and the loop never looks at settings.

On an equal score I'll break the tie with settings_apart, comparing the group's first member against the candidate group's first member in kids. The lower rank wins, matching the single-instance tie rule. I'll compute the incumbent's rank lazily, only when a tie actually happens. I'll reset it whenever a strictly better score takes over, so ranks are only computed for ties. A test should put two via arrays at one point with swapped layer settings and expect each array renamed to the schematic array whose settings match.